In the equipment-detail table of a job order (DettagliAttrezzature), new rows get no defaults today. The type is not preset, the quantity starts empty, and the sub-number and job-order number stay blank. Changing the sub-number or the type does not refresh the number either. New details should start with type 1 and quantity 1 and be numbered after their siblings. NumeroCommessa should follow the type, the job order and the sub-number. After choosing the part on a new row, focus should move on to Quantità.

Right now DettagliAttrezzature only defines its identity and structure, so it has no row rules. The SottoProgressivo, NumeroCommessa, Tipo and Quantità fields get filled by hand or not at all. JobOrderNumber already has Next, which takes the maximum over a whole table. A detail's sub-number, though, has to be the maximum among the details of its own job order. So I am splitting out NextOver, which works on any row set, and basing NumberNewDetail on it. NumberNewDetail reads the parent row's "Attrezzature" collection. It leaves the field alone in three cases: when SottoProgressivo is already set, when the parent is empty, or when the event source says to skip numbering, as an import does. SetDetailNumber builds NumeroCommessa with DetailText from the type's prefix, the parent's Progressivo (if there is a parent) and the sub-number. I am putting these in JobOrderNumber rather than in the table so that other detail tables can probably reuse them.

In the table, OnNewRow sets Tipo to 1 and Quantità to 1, then numbers the row. OnUpdateField recomputes the number when SottoProgressivo changes. OnUpdateReference recomputes it when Tipo changes, and it focuses Quantità after Particolare is chosen, but only on new rows. The header needs the three overrides. Tests should check four things: the sub-number is max+1 within one order, a preset value is left as it is, an import skips numbering, and a detail with no parent is left unnumbered.